When a record is loaded, the sample matrix is sized from what the headers claim. A damaged or inconsistent header can therefore make the loader try to allocate far more memory than the record's files could ever fill, or fail outright. The size should instead be bounded by what each file of the format, together with any data files it names, can actually hold. Record continuation should also work for formats whose follow-on files use more than one extension, such as miniSEED saved as both .msd and .mseed. Today only one mask per format is possible.

The format table gives each tag a header reader, a segment builder, a sequential reader and a single record_mask. Nothing in it says how many samples a file can contain. The loader has only the header's claim to size the matrix, and a corrupt SampleCount or time span turns straight into an oversized allocation. I want every format to answer "at most how many samples per channel can this file hold" from its path and header. The loader can then cap the record at the sum over its files. The table is already the single place keyed by tag, so I am adding one function-pointer column, sample_capacity, rather than a switch somewhere else. Null means the simple case: the file holds its own samples, at most MaxSamplesInFile of its size.

Some formats break that simple rule, and those rows get their own function. An SL set keeps each channel in a separate data file, so the bound is the largest of those files, with the channel count clamped to a sane range. A wfdisc file is only an index. Its bound is the sum over the distinct data files its segments name, deduplicated so a shared file is not counted twice. REC is the tricky one. "[DSZ" blocks can compress far below the plain bound, so when the header claims more than the plain bound I measure the bzip2 output. The measurement is capped at the claim and stops at damage, keeping what was decoded. A file that cannot be opened gives 0.

For masks, I let record_mask hold several patterns joined by ";". A helper lists the matching files in path order without duplicates, since overlapping patterns could otherwise list the same file twice. Tests should pin down several things: a damaged SampleCount no longer drives the allocation; a genuine DSZ REC keeps its full claim; wfdisc capacity ignores repeated files; and overlapping masks yield each file once, in order.